The contacts benchmark's hand-over of the 50,000 marked contacts to the SMS sender no longer reflects what the program does. The hand-over now opens the SMS window on the staged recipients every time, and that window asks the gateway peer for its channel. So the benchmark would wait on a modal window, or fail without a peer. It should time the real hand-over, with the window opening and closing at once, and run to the end unattended.

Until now the hand-over looked up an opener registered per sender kind. If nothing was registered, as in this benchmark, it staged the rows in tempMobileAll and opened nothing, so the "handing over" timing covered only the staging. The per-kind registration is going away. The hand-over will reach the senders directly through sending/senderopeners.h, and for SMS that means creating TSendSMSForm, calling SetStatus and running it modally. In the benchmark that would block on the modal loop, and SetStatus needs a gateway peer to answer the channel query. I can't keep a bench-only opener, because the header no longer offers one. The honest fix is to let the window open and take that cost into the measurement.

Before the marking and hand-over timings, I start a GatewayPeer through a small bench helper in a new bench support header. If it won't start, I print a message to stderr and return 1, so the run never produces numbers that quietly hang or skip the window. I also tell ModalStandIn to answer TSendSMSForm with QDialog::Rejected, set once before timeIt, so every repetition of the hand-over closes the window at once and the unmark reset still works as before. The file's opening comment needs updating to say the sender window now opens on the 50,000, asks the gateway peer for its channel, and is closed. I also need the compose window and modal window headers. The check is that the benchmark runs through unattended, and that the hand-over time now includes the window opening.